The wide mixing kernels (SSE4.1, AVX2 and AVX-512) spend more instructions than they need in their hot loops. They move odd 32-bit lanes with 64-bit shifts and build a packed low/sign word with separate masks and an OR. The output must stay bit-exact; only the instruction cost should drop.

Today `ModWideInterpolate` feeds the odd lanes to `MulEven` by shifting `difference` and `half` right 32 bits within each 64-bit lane. `MulEven` only reads the low 32 bits of each 64-bit lane, so a dword shuffle that copies lanes 1 and 3 down gives the same products and probably eases pressure on the shift units. In the steady path of `ModWidePasses`, `lowAndSign` is built from three logic ops: `v` ANDed with `lowMask`, `vh` ANDed with a `signMask` of halves (0, -1), then an OR. A 16-bit blend that takes the odd words from `vh` gives the same value and drops `signMask`.

I add both helpers to every vector struct, because the generic code calls them through `V`. For AVX2, `_mm256_blend_epi16` applies its 8-bit immediate to each 128-bit half, so 0xAA is correct in both. The AVX-512 mask needs 32 bits, and its shuffle uses `_MM_PERM_DDBB`. Tests should compare wide output with the scalar path bit for bit, including negative differences on unsigned-product targets and negative `v`, where the sign half matters.